Each write function (replace, append, create, remove, rename) already works out the host path of the file it is about to change, and then the data-file lock works it out a second time from the library path. That doubles the path work on every write. It can also lock a different folder from the one actually written, if a link changes between the two lookups, or because a create, remove or rename acts on a link itself rather than on where it points. The lock should cover exactly the folder being changed, be resolved once, and leave errno as it found it.

Today `DataFileLock` has one way in: a constructor taking the library path. It calls `WriteTarget`, restores errno around that call, follows links with `FollowLinks`, takes `FolderOf` the result, and then stats that folder and locks it through the shared lock table. Every write function (`ReplaceFileWith`, `AppendLineCrLf`, `CreateNewFile`, `RemoveFile`, `RenameFile`) calls `WriteTarget` itself first and then builds the lock from the same library path. So the name is mapped twice, and links are followed twice in `ReplaceFileWith` and `AppendLineCrLf`.

The double lookup is wasted work, but it can also be wrong. If a link in the chain changes between the lock's lookup and the function's own, the locked folder and the written folder differ. For create, remove and rename the lock is wrong even without a race. Those functions work on `host` with `lstat`, that is, on the link itself. Yet the lock follows links and takes the folder of whatever the link points to. The folder whose entries change is the one holding `host`.

My fix is to let the write functions hand over the folder they have already resolved. I'll add a second constructor taking a small `HostFolder` wrapper around a path string. I use a wrapper rather than a plain `std::string` overload so that nothing that means a library path can silently pick the host-folder constructor, since `CString` and strings may convert. Both constructors check `g_locking`, and both share a private `Lock(folder)` that holds the stat, the lock-table entry, `LockFolder` and `RemoveStaleTemporaries`. The library-path constructor stays for other callers and keeps its errno save around `WriteTarget`. `ReplaceFileWith` and `AppendLineCrLf` lock `FolderOf(target)`, the folder of the resolved file they replace. `CreateNewFile` and `RemoveFile` lock `FolderOf(host)`. `RenameFile` locks `FolderOf(from)`, keeping its old choice of the source side. In the first two the lock moves to just after `target` is computed, so it is still taken before `CheckReplaceable`.

On errno: the old constructor only protected it around `WriteTarget`. The first locker of a folder then ran `LockFolder` and `RemoveStaleTemporaries` unprotected, and either can leave errno changed even when locking works. That matters because callers read errno after these write functions fail. I'll save errno before `LockFolder` and restore it both on the give-up path and after cleaning stale temporaries. A failing `stat` on the folder still returns without restoring. I'll leave that as is, since the comment there notes the write fails anyway in that case.

`AppendLineCrLf` still calls `WriteFileWhole` while it holds the lock, when the file does not exist yet. I still need to check that it goes through a write function that takes the same folder's lock. If it does, it relies on the lock table's count for re-entry, as before. The header needs the `HostFolder` struct, the new explicit constructor and the private `Lock` declaration.

Tests should pin down three things. First, when a library path's host is a link into another folder, replacing or appending locks the link target's folder. Second, creating, removing or renaming at that path locks the folder holding the link. Third, a successful lock, including the first one with stale temporaries to clear, leaves errno unchanged, and the error a failed write reports is still its own.